The test fakes and several source files do not follow one formatting style. Some functions with several statements sit on a single line, and the spacing before brace initializers varies from file to file. Reformat the code so it matches one consistent style. Diffs stay clean and reviews are not cluttered by whitespace noise.

In this test file, FakeClipboard's setText and setImage each cram two statements onto one line inside braces. FakeSystemFacts writes its brace initializers with no space, as in version{6, 1, 0, 2} and screen{1024, 768}. Other files show the same drift: long initializer arrays packed several per line, QList<A>{...} and OsVersion{...} without a space, and one single-statement override wrapped across four lines. The cause is probably that nobody applies one formatter rule set across the tree. The fix is a whitespace-only pass that matches those rules, not hand edits here and there.

So I expand the two-statement setters into full bodies and put a space before the brace initializers. I leave the one-liners text() and image() alone, since they hold a single return. Behaviour does not change, so no new test is needed. The existing tests should just build and pass as before.